The scale item can lay out marks for a fader and for a level meter, but a gain-reduction meter has no scale of its own to use. Its marks should sit at the same positions along the bar as a level meter's, whether the meter stands upright or lies on its side. The labels should sit a couple of pixels clear of the bar, and upright labels should be centred on their lines. Without this, compressor and limiter readouts either go without a scale or borrow one that sits wrongly against the bar.

The layout test currently covers the fader and meter styles. Upright, a meter line lands at QRectF(0, 141.5, 40, 1). On its side it lands at QRectF(40 - 141.5, 0, 1, 200), measured from the loud end at the right. Meter labels butt straight onto the bar. Upright, a label's left edge sits at 40 and its top at line.top() - 6. On its side, the label is centred on the line's x with its top at 200. I want a gain-reduction style on cScaleItem, which users probably choose by the name GainReduction. It should share the meter's mark geometry and differ only in where labels go.

I am keeping the line rectangles identical to the meter's, because gain reduction reads along the same dB travel. Making it a separate style rather than an offset option on Meter keeps the choice in one place for whoever sets up the item. The label rule is the real difference. On its side, the label top moves 2 px further out to 202. Upright, the label's left edge is at 42 and it is centred vertically on the line's top, not hung 6 px above it. The scale item's placement code, and probably wherever the style enum is exposed, still need the new value handled. I need to check that Meter and Fader output is untouched.

In the test I add two data rows, upright and on its side, expecting the same rectangles as the meter. In layout() I branch on the style so the gain-reduction label expectations are exact. The Meter expectations stay as they are, which shows the meter is unchanged. I also update the file's header comment to mention the gain-reduction meter.